The publishing code in ResultFile::Impl is a little misleading to read. The flag that chooses which permission bits the finished file gets is named as though it means "the same file", but it really means "this publish replaces an existing regular file". Also, Linked takes a destination argument that it never uses. Please tidy both so the code says what it does, with no change in behaviour.

In the publishing routine, a boolean is true when `replace` is set and `lstat` on the destination succeeds and reports a regular file. In that case `fchmod` copies the old file's `st_mode & 0777`. Otherwise it uses `0666 & ~CreationMask()`. Calling that `sameFile` suggests some identity check between the temporary and the destination, and nothing like that happens. The only question is whether an existing regular file is being replaced. `replacing` matches both the condition and the comment above it, so I'll rename it. The behaviour stays exactly the same. Edge cases such as a missing destination, a symlink, or `replace` being false still fall through to the umask-derived bits.

`Linked(int result, const std::string&)` ignores its second parameter. The one call I'm touching, in `Name` when `!replace`, passes `destination` along for nothing. I'll drop the parameter and the argument together. Other callers of `Linked` would fail to compile, so I need to check for any, perhaps in the retry paths further down `Name`, and update them. No test should change. Existing tests covering replace versus fresh-create permission bits and unnamed-link publishing should still pass unchanged.